When a trace collapses identical export calls into a repeat line, the reader reports only when the run happened, how many times and on which thread. It does not say what each repeated call did: how many driver requests it made, what it returned, or why it failed. As a result, the request count of a session comes out lower than the control transfers in a capture of it. The repeat run should carry the repeated call's driver request count, result, failure reason and system error code. The session request count should then include those repeated requests.

The reader keeps an open_call entry for each thread's export call in progress. The entry holds the call's index, line, name and pending flags, plus the bytes it adds to open_bytes_. When a repeat line arrives, the reader builds the repeat_run by aggregate initialization from the line, time, first, count, duration and thread, and nothing from the open call goes into it except the call index, line and name on the record. Driver lines are attached to the open call, either inside building_ or as stand-alone records, but the entry never counts them. So by the time a repeat line names the call, what that call did is gone. request_count probably sums only the driver lines actually present, which undercounts whenever a repeat line stands for calls that themselves issued requests.

I want the open call to remember what a repeat would reproduce. At call time I copy the call's result, failure and system_error into the entry. On each driver line attributed to the open call, whether nested in building_ or emitted on its own, I add its repeats to a running request total. I add to the total only on those two paths. A driver line outside any call of its thread stays a note and counts toward nothing. When the repeat line comes, I copy the total and the outcome into the repeat_run fields the struct is gaining. Since the struct grows, I set its fields by name rather than extend the brace list, so the order cannot silently go wrong.

The total must not wrap. A single repeats value is a uint32_t, but a long call can pile them up, so the sum saturates at UINT64_MAX by checking against UINT64_MAX minus repeats before adding. The result and failure strings now live in the entry, so their sizes have to be part of the bytes estimate in add_open_call, or the memory budget under-reports.

request_count then has to add count times requests_each for each repeat run, saturating as well. That code and the renderers that print repeat runs still need a look. The tests should cover several things. A call with two driver lines, one repeated three times, followed by a repeat line should yield requests_each of four and carry the call's result and failure through. A driver-refused failure should keep its system error code. Repeats near UINT64_MAX should stick at the maximum. request_count on such a session should include the repeated calls' requests.